The BM_run benchmark changes the process working directory to the example folder so the run finds its files, then changes it back. That is process-wide state a benchmark should not touch. Make it point the run at the folder's files instead, the way `quorvex FOLDER` does.

Today BM_run saves current_path, switches into `folder`, runs run_program in the timed loop, and restores the old path after the loop. Any failure between the two switches leaves the whole process in the wrong directory. The chdir also hides how the program really finds its files, which is through RunOptions. The program already accepts a folder argument, so the state's options can name the folder plus QVXparameters.txt, QVXdatafile.txt and QVXoutput.txt directly. I'll put that in a small use_folder helper in the bench header and call it on each fresh State inside the loop, before the capacity override and before run_program. Setting it inside the loop matters because every iteration builds a new State.

I won't use a scoped guard that restores the directory, because it would keep the global side effect. The analysis benchmark should get the same treatment. The tests' ScratchDir should give way to TempFolder plus a test-side use_folder, so messages still print bare file names. I should check that run_program writes QVXoutput.txt into the benchmark folder, and check whether stream capture is active in BM_run. A test should pin down that the working directory is unchanged after a run and that results land in the named folder.